Uploads are accepted as soon as their first few bytes look like an image signature, so a file starting with "BM" followed by text, or a JPEG header followed by noise, gets stored and later reaches the image library. Only files the library can actually read should be kept.

Right now `looks_like_image` only answers yes or no from the leading bytes: JPEG, PNG, GIF, BMP, WebP (RIFF with WEBP at offset 8) or TIFF. `end_part` treats a "yes" as enough to store the file. Two bytes like "BM" are a weak signal. So text behind a signature, a JPEG cut off inside its header, or a PNG hidden behind a JPEG signature all get through. Since every stored file goes to the image library, I want the check to ask whether the header is readable by the matching coder. For that, the signature test has to say which coder, not just true or false. So the header changes to `image_coder_for`, returning an optional coder name ("JPEG", "PNG", …), with nothing for any other start. I am not wrapping the old boolean, because the coder name is what the header check needs.

The upload code then combines this with `image::has_readable_header` in a small `is_image` helper. Anything that fails is treated like an empty part, as before. The unit test should map each signature to its coder and give nothing for WAVE-in-RIFF, SVG, PostScript, a truncated JPEG signature and empty input. The handling tests should reject text behind the BMP signature and noise behind the JPEG, PNG, GIF and TIFF signatures, and store real sample images of all six formats byte for byte.